The viewer's MATCH will score a recorded word even when a feature value is NaN or enormous, and it gives meaningless scores without saying why. Such a word should be refused like a bad word set is, with the frame named. The same finite, bounded limit should then hold everywhere.

Word sets are already refused when a value is not finite or lies beyond kWordSetValueLimit, 1e6f either side of 0. That check is written inline in valuesUsable, so MATCH and testAllBlocks cannot share it. They pack the frames and score them with no check. A NaN or something like 4e31 then spoils every score without any message. I am moving the rule into a common FeatureValues.h, with kFeatureMagnitudeLimit and firstUnusableFeatureValue, which returns the index of the first bad value. kWordSetValueLimit in this header becomes an alias for the shared limit, so word sets and matching cannot drift apart. The header now includes the new file.

MATCH refuses and reports the frame. That frame is kMarginFrames plus the index divided by the feature count. testAllBlocks should skip such a word, so it scores -1e30, just as it scores words MATCH refuses. A test should put NaN, and separately 4e31, into feature c1 of frame 12. It should then expect no result at any order and a report line naming frame 12.